When an entry line points to a relative file whose name contains "=" (legal in Windows names), it resolves to a truncated path. Only the text after the last "=" is kept. Relative entries should keep the whole name, just as absolute entries already do.

Today `resolveEntryLine` passes a relative line (one with no ":") to the resolver whole, "key=" included. The resolver, probably through PatchExeKvr, reads the text after the last "=". So "3=a=b.kvr" comes back as just "b.kvr". Lines with ":" are already split at the first "=", which is correct because the key is an entry number and never holds "=". I don't want to change the resolver itself, since other readers probably depend on its last-"=" rule. Instead I take the value after the first "=" and swap each "=" in it for a private-use character (0xE000). I pass the key prefix plus that shielded value to the resolver, then put the "=" signs back in its result.

The cost is that a real name containing that private-use character would be altered, which seems unlikely. Several edge cases behave differently now. A line with no "=" sends only its value, with no prefix. With no resolver, the function returns the value instead of the whole line. An absolute line with no "=" returns the line rather than an empty string. The header comment needs updating to say the resolver sees such "=" hidden. Tests should pin relative and absolute entries holding "=", a line without "=", and the no-resolver case.